When an unstable run stops, the error message gives the suggested maximum time step with fifteen digits. The simulation-time dialog shows the same value beside the time step box as, for example, 8.41E-03. The message should show the number exactly as the dialog does, so users see one consistent value.

The engine builds its stop message with FormatNumber, which gives the full precision. The windows go through FormatForDisplay instead, whose display bands pick the number of decimals or scientific notation by magnitude. FormatForDisplay is probably shell-side and tied to QString, so the engine cannot call it. I'll add an engine-level DisplayNumber(double) to this header and document the band table exactly. The rules are: scientific below -100000, at or above 100000, and for 0 < x < 0.01; rounding on 15 significant digits with halves away from zero; "INF" and "-INF" for infinities; empty text for NaN; and no dependence on the locale. Then FormatForDisplay and DisplayNumber can share one definition, or at least be tested against each other.

The stop message switches the MaxTimeStep part to DisplayNumber. The current time and the time step stay as they are. The tests have to follow. The time-loop tests should search for DisplayNumber(s.MaxTimeStep) followed by " h". The shell format test should run DisplayNumber over every FormatForDisplay case, plus NaN and both infinities. The workflow test should check that the prompt contains FormatForDisplay(MaxTimeStep).